During interval shooting, a step that has to wait for the camera (for example, while another program still holds the hand-over) blocks the dialog's window completely. The dialog stops repainting, nothing says why it is stuck, and pressing Stop or closing has no effect until the wait ends by itself. The dialog should stay responsive during such a wait. Its status line should say that it is waiting. Stopping the run should end the wait at once instead of leaving the user with a frozen window. The same behaviour should apply to the save-all dialog.

At present `IntervalDialog::OnStep` calls `run_.Step()` directly on the window thread, using a `torv::SystemServices` it creates when none is given. The view's `ProcessEvents` calls `QCoreApplication::processEvents()`, so the window only gets a chance to update when the step itself asks for it. If the services block while waiting for the hand-over lock, no such call happens. The timer, the Stop button and the close request all sit unprocessed. Adding more `processEvents` calls cannot help, because the wait happens inside the services and not in the step's own code.

So I am moving the step off the window thread with `RunOffWindowThread`, and the window thread keeps running its event loop during that time. Everything the step shows has to return to the window thread. For that, `run_` is built on a `windowView_` (an `IntervalViewOnWindowThread` that wraps `*this`) rather than on the dialog itself. `ProcessEvents` then has nothing left to do and becomes empty. The owned services turn into a `WindowServices`, which I can `Stop()` and `Resume()`. While a step runs, a `WaitNotice` writes into `statusLabel` with a plain `setText`, so the user can see why nothing is happening. I attach the notice only when the dialog owns its services and the step is not an inner one. Injected test services get no notice, and a nested expiry must not stack a second notice on top of the first. The outcome starts as `Overlapping`, and `lastStep_` is assigned only after the worker has finished.

The timer defines the run state. That makes `SetTimerEnabled` the right place to tie the wait to it: stopping the timer also calls `Stop()` on the owned services, which ends a pending hand-over wait, and starting the timer calls `Resume()`. `IntervalShooting::Step` is now entered from a worker thread, so its overlap guard `stepping_` has to become an atomic that is checked with `exchange`. A plain bool that is set and tested separately would race. `SaveAllDialog` gets the same treatment. Its Run button stays clickable during the wait, so `OnRun` must ignore a second press while `running_` is set, and `done` must stop the owned services so that a close ends the wait immediately.

Tests should establish four things. First, a step that blocks in a hand-over wait shows the waiting text in `statusLabel` and clears it afterwards. Second, disabling the timer during that wait makes the step return promptly. Third, a step that starts while another is still running reports `Overlapping`. Fourth, a close requested mid-step still rejects the dialog once the step has finished. With injected services, none of this notice or stop handling should happen.